The sign check (a leading '+' or '-') is written out by hand in three places in the number-parsing code: the exponent reader and twice in the leading-number scanner. Each copy could drift from the others. There should be one shared sign test, alongside the existing digit test, with parsing behaviour unchanged.

Right now ExponentOf strips an optional sign by comparing text.front() against '+' and '-'. LeadingNumber does the same comparison twice: once for the mantissa sign at compact[end], and once for the exponent sign at compact[j] after an 'e' or 'E'. The bounds checks in front of each comparison are fine. The only issue is that the same two-character test is spelled out three times, while digits already go through IsDigit. I want a small IsSign predicate, presumably next to IsDigit in whatever helper set that lives in, so each call site reads the same way and gets the same answer. That helper still needs to be written or confirmed to exist.

I am not folding the bounds check into the helper. Each site guards differently: !text.empty(), end < n, j < n. Keeping the helper a pure character test leaves those guards visible. Behaviour must stay identical. In particular, ExponentOf still computes negative from front() == '-' on its own. Tests should pin down "+20", "-07", an unsigned exponent, a signed mantissa, and "1e+" with no digits, which must not consume the exponent letter.